There is currently no cheap way to know how many coroutine threads exist in a VM. Embedders want a live count of threads, tracking creations and frees, for diagnostics and memory accounting, without walking the GC object lists.

Today f_luaopen initialises global counters such as nblocks and nresumes, and luaE_newthread links each new lua_State into the GC with luaC_link. luaE_freethread closes upvalues, frees the stack and releases the state. Nothing records how many threads are alive, so answering that question means traversing GC objects. I'm adding a counter on global_State. It starts at zero in f_luaopen, goes up in luaE_newthread right after luaC_link, and goes down at the end of luaE_freethread. Tying it to these two lifecycle points is cheaper and more exact than counting during a GC sweep.

The main thread is created through a different path, not luaE_newthread, so the count probably covers only extra threads. I need to confirm that the main state is never passed to luaE_freethread, because that would make the count go negative. The global_State struct needs the new field, and probably an accessor too. A test should create several coroutines, check the count, force a full collection after dropping the references, and check that it returns to zero.